In the `TestSchema::columns()` test, each pipe-separated column entry is walked in three places, and every loop names it `spec`. The name reads as if it were some external specification rather than one column's definition (name, type, default, not-null marker), so the test is harder to follow. Rename it so it reads plainly as a column definition. The test's behaviour and what it checks must stay exactly the same.

The test keeps a `columns` list of strings of the form name|type|default|nn-marker. It walks that list three times. The first loop takes section 0 of each entry to build `expectedNames` and compares it against the names from `actual`. The second, indexed loop splits each entry on `u'|'`. It compares `actual[i].type` to field 1 and `notNull` to whether field 3 equals "nn". It then checks the inserted row's value: positive for ID, NULL when field 2 is empty, otherwise equal to field 2. The third loop finds entries ending in "|nn" and checks that setting that column to NULL fails. All three call the entry `spec`, and in the indexed loop the name is reused for the split QStringList, so one word means a QString in one place and a QStringList in another.

I'll rename it to `def`, meaning one column's definition, in all three loops. It is short, matches what the string encodes, and keeps the indexing `def[0]`…`def[3]` as readable as before. I'll keep the split-list and raw-string uses under the same name, as now. Each is scoped to its own loop, so no shadowing is introduced. Splitting the fields into named locals would be a bigger reshuffle than this naming fix needs.

The logic must not move at all: same separators, same indices, same "nn" and "|nn" checks, same ID special case. The existing test run passing unchanged is the check. Nothing outside this function should need touching, though a quick search for other `spec` uses in the file is worth doing for consistency.